A non-blocking standard output or error (a pipe a job runner or terminal shares) that stays full for a while makes a normal run fail with "Resource temporarily unavailable". A slow reader, or a stopped job, should simply be waited for, as a blocking pipe is. Only an ending signal should cut the wait short, and then after a bounded grace.

Today writeWhole waits on a full non-blocking descriptor through awaitWritable, for at most kStreamEndingGraceMs at a time. If the stream takes nothing for that long, the write gives up with EAGAIN, and the run ends as a failed write. So any reader slower than one second, such as a stopped job or a pager, kills an ordinary run. The grace belongs to the end by an ending signal, where a pipe nobody reads must not hold the run forever. It should not bind the normal path. I mean to let awaitWritable take kNoDeadline, which means polling with no timeout. Before any signal, a full stream is then waited for as long as its reader is there. A reader that is gone still ends the wait, because poll reports the descriptor and the write says why.

A plain unbounded poll can miss an ending signal that comes just before it starts. So while signals are deferred I wait through ppoll, with the ending signals blocked from the check to the wait. That way a signal that comes just before the wait still ends it. Both header comments need rewording. The test that expects a never-read pipe to fail after the grace has to go, and the reader in the own-lines test should sleep past the grace. Tests should pin readers slower than the grace, a stopped job, and a never-reading reader ended by a signal.